The UID dialog's scroll areas, such as its icon row, are never checked for mouse-drag scrolling. Other pages in the app are meant to scroll when the content is dragged with the mouse. A test should fail whenever a scroll area in the dialog loses drag scrolling, so the regression gets caught.

The test TheRequestsPathAndHeader in UidDialogTest already sets up the dialog and waits for the showcase data. It then checks the icon slots {0, 1, 2} and that the hint is visible. Nothing in it checks that the dialog's scroll areas respond to drags, so a scroll area built without drag scrolling would pass unnoticed. The shared mouse_drag support header is gaining a helper, expectEveryScrollAreaDrags. It finds every QScrollArea under a root, expects at least one to exist, and asserts DragScroll::isEnabled on each. The failure message names the area's objectName. The other page tests are adopting the same helper.

I'll include support/mouse_drag.h and call the helper on the dialog at the end of this test, after the showcase data has arrived and the icon row exists. Checking the flag on every area is cheaper and sturdier than simulating a real drag on each one. The helper also fails if it finds no scroll area at all, which guards against the check passing when there is nothing to inspect.